Live tests that need an nginx serving TLS currently rely on a separate TLS-specific nginx helper, next to the plain one. The tests should use a single nginx helper for both plain and TLS setups, so there is one fixture to maintain and tests stay consistent.

Right now the HTTP downloader live test brings up a plain NginxProcess for the plain site and a TlsNginxProcess for the secure one. The secure one is started with a base path plus a list of name/SAN pairs such as files.test with DNS:files.test, and then exposes CaFile() for SSL_CERT_FILE. The SNI-based agent test holds a TlsNginxProcess member in the same way. Keeping two helpers means duplicate process handling. Folding TLS into NginxProcess, with Start accepting the optional certificate list and CaFile() available, lets every test use one type.

In this file I drop the TlsNginxProcess include and declare secure as an NginxProcess. The Start call and CaFile use stay as they are, so NginxProcess has to accept that same argument shape and behave the same way. I'll make the same switch in the agent/SNI test. Whether the old helper's header can go, and whether other users remain, still needs a look. The test should show both plain and HTTPS fetches, plus the redirect chain, still working.